Two timing problems in server saves need fixing.

First, when "Save on server as" fails with a connection error but the service stores the copy while the user is still reading the failure box, the window still says the copy may yet appear and keeps looking for it. Once the box is dismissed, a copy that is already there should simply become the window, with no such message afterwards.

Second, a newer revision learned from an answer about who stored a copy should count from the moment that answer came, not from a later read that may come much later.

Today `AuthorOfCopy` asks `AskRowVersion` about the copy it has just read. It returns Known only when the answered revision equals `copy.serverTimestamp`. When the server names a different revision, it returns NewerCame and drops what it heard. `MergeNewerRevision` then loops and reads the server again. `SettleLostUpload` likewise learns a revision from its question and uses it only to judge authorship. So the pending-upload bookkeeping first meets such a revision only at the later read. If the lid was closed in between, that revision probably looks younger than it is. No watcher corrects this when the watcher's timing keeps it from asking.

My fix is to record the revision at the answer itself. `AskRowVersion` already has an optional date out-parameter, so `AuthorOfCopy` can pass it in. For NewerCame it returns the revision and `PendingUploads::Clock::Answered(date)` through a small out struct. `MergeNewerRevision` calls `pendingUploads_.FirstHeard` with those values before it checks `maxServerMerges`, so the revision is recorded even when the save then gives up. `SettleLostUpload` does the same with `asked.server` whenever the revision it heard is above `project_->serverTimestamp`. It does this whoever the author is, and only after the branch that returns early when nothing newer is known. Recording at the following read would be simpler, but that read is exactly the wrong moment. The answer is the earliest point at which the revision is known to have been on the server.

I guard both calls with "greater than the timestamp we hold". NewerCame only means the revision differs, and I don't want to record an older or equal revision as newly heard. When the answer carries no date, `Clock::Answered` has to fall back sensibly. I still need to confirm how it treats an empty optional.

The copy case sits in `TakeStoredUploadOrRestore`. `FindStoredUpload` runs before the failure box is shown, so its Unknown result is stale once the user has read the box for a while. After `ShowMessage`, if the result is Unknown and the document is not `Discarded()`, I ask `AskRowVersion` once more. A nonzero revision means the row now exists, so I switch to the Yes path with that revision. Leaving this to the watcher would still show the "may still appear" wording and keep the document on the sought list, which is what the user should not see.

I only re-ask for Unknown. A No result already means the upload is known not to be stored. Yes needs nothing more. A failed or unanswered question leaves Unknown in place, so the existing handling continues. The `Discarded()` check matters because the window may have been closed while the modal box stood. `stored` stops being const to allow this. The Yes branch then treats the project as it is, in the current form, which still holds because the upload was its last act.

Tests should pin both behaviours. One holds the upload, fails it with a 503, and stores it while the failure box is up. It then expects exactly two prompts, the second being the "became the copy" text. It also expects the server title, the stored id and revision, no modification, no sought copy, and silence after the watcher has run. Run it from a local file and from an older-form server document. For the timing side, add two histories where the watcher effectively never asks. In the first, a second store by a colleague is met by the author question before the lid closes. In the second, the question right after a lost upload hears the colleague's revision. Both should show the revision counting from that answer.